There is no easy way to tell which transformation type suits a group of control points. Today you have to switch the group's type, read the fit and prediction figures, try the next type, and then remember to switch back. That changes the set while you explore. I want one call on the group that fits all six transformation types and ranks them by leave-one-out prediction RMS, best first. Each entry should also give the fit RMS, the check-point RMS and the parameter count. Types with too few points should still be listed, with their failure reason. The set itself, including its type, must stay untouched.

Right now PntSetImpl can report RmsError and PredictionRmsError, but only for its current Trans, and it fills the per-point Loo results as it goes. Comparing types therefore means mutating the set. Fit RMS alone is also a poor guide: the spline always fits exactly, and higher polynomials overfit. The prediction figure is the one to rank by. I'll add a const CompareTypes that builds a scratch PntSetImpl with the same Orient and Trans and copies this set into it with CopyFrom. It then calls SetTrans on the scratch for each type in a fixed order: similarity, poly1, projective, poly2, poly3, TPS. Working on a copy, rather than switching this set's type and restoring it afterwards, keeps the method const and means no cached fit or Loo state of the caller's set can be left changed.

For each type I record Status. If either RMS call fails, I `continue`, so the figures keep their zero initial values. Otherwise I take the user-unit fit and prediction RMS. CheckRms comes from the scratch's Loo entries for points whose UseFlag is 0 and whose status is OK; with none, it is 0. Parameters comes from ShapeOf in TransTypes.h, which needs including: unknowns, doubled when termsPerAxis equals unknowns. TPS instead gets 2·(Used+3). Finally a stable sort puts successful types first by ascending PredictionRms. Failed types follow, and the stable sort keeps them in type order.

The public CCtrlPntSet wrapper validates its pointers, falls back to a default affine impl when Impl is null, copies out six entries and sets count to 6. A test should generate noisy data from poly1 and poly2 models in a group set to poly3. It should check that the true type ranks first, that prediction RMS never decreases down the list, and that fit is below prediction except for TPS. It should also check that the group's type and RMS are unchanged afterwards. A second case with only four points should show that just similarity, affine and spline are ranked, and that they come first.